A single-threaded block-mode transfer, whether from a file or a pipe, into a descriptor or a named file, often hands the cipher kernel pieces that are too short or leave a partial tail. The kernel then runs at about half its rate. Each read and write should carry whole blocks of the kernel's lanes, at least its full-rate length, except for the last. Any larger buffer used for this must be wiped after the call.

BlockRun today reads up to block_bytes at a time, so every piece but the last is as long as whatever buffer the call was given. When that length is not a whole multiple of the kernel's round-apart lanes, each piece ends in a tail that runs at half speed, and the stack's block may be too small to reach full rate at all. I plan to cut each piece to engine::FullRatePiece(*c.t, block_bytes), so pieces but the last come in whole lane blocks. The caller then gives BlockRun a larger mapped area instead of enlarging the stack. It also rounds the split grain with the same rule, so worker ranges line up with the pieces.

Because the area is wiped only up to what it actually held, I record sh.job.block_used, but only when block is the job's lent buffer. A failed read may already have stored up to len bytes, so in that case I count len instead of got. A test should check that, with one worker, every write except the last is at least the full-rate length.